The fragment editor tests wait for asynchronous results in two different ways. The first is a private polling helper that gives up after 3 seconds. The second calls QTest::qWaitFor inline with a 10-second limit. Other test files in the project are moving to one shared waiting helper, and this file should do the same. The goal is that a loaded machine doesn't make these tests flaky, and that a failed wait reports the label or selection text that was actually present.

Right now the fixture has a ReportOnceItComes helper. It spins processEvents until ReportL shows the expected text or a QElapsedTimer passes 3000 ms, and then returns whatever is there. The test feeds that into EXPECT_EQ against the same string. EditAppliedAndUndone takes a different route and calls QTest::qWaitFor with a 10000 ms limit. So the file has two timeouts and two styles, and the 3-second one is the tighter of the two on a slow machine. The comment on the helper admits that the window's own timer can be delayed.

The project has a common WaitFor in platform/testing, and the other tests now use it in place of QTest::qWaitFor. I'll include that header, delete ReportOnceItComes, and express the first-showing check as EXPECT_TRUE(WaitFor(predicate)) that compares Report() against "nothing selected: empty fragment". A failure should print Report(), so the message keeps the useful part of the old EXPECT_EQ. The comment about the window's timer moves to the call site because the helper that carried it is gone. The qWaitFor call with its explicit 10000 becomes WaitFor without a timeout argument. The default limit is then decided in one place, and I still need to check that it is at least as generous as the values it replaces.

Nothing else in this file probably uses QElapsedTimer after the helper goes, although the include may still be needed elsewhere and should be checked before it is removed. The behaviour under test doesn't change. The report still has to read "nothing selected: empty fragment" with empty Code(), and after Apply the selection still has to become "Changed one.". The only difference is how long the tests are willing to wait and how they phrase that wait.